Some places need the date a stored date text stands for, but today only the birth-date normaliser can make sense of loose forms like "19??", "1850", eight digits or three words, and it asks the user. I want these texts read the same way, silently, and nothing returned when they cannot be read.

NormalizeBirthDate works on a Session and may ask for corrections up to kMaxBirthDateAsks times. That is wrong for code that only wants to read an existing value without asking anybody. Calling it and suppressing the box would still tie the caller to a Session. Instead I reuse its inner steps on a DateWork built from PrepareDateIn, with the second field set to false.

If eightDigitStep succeeds, I parse what it leaves in DateIn. If DateIn is empty or starts with "0/13" or "0/0/", I give up, because those forms should already have passed the test and would not improve. Otherwise I count the blanks. With none, noBlankStep turns "19??", "185_" or a bare year into an approximate form. With two, fromThreeWords reorders year, day and month. Any other count goes straight to ParseDate, which decides the result. The header comment has to list these rules. Tests should cover eight digits, "19??" giving 0/13/1900, "185_" giving 0/13/1850, "1850" giving 0/0/1850, three words, empty input, and a text with one blank.